When I correct a line on the tape (fix an amount, delete a line, insert one), the calculator quietly recalculates everything after it. If that recalculation runs into a division by zero, a root of a negative value, an out-of-range value or an overflow, I am never told. Typing the same keys would have shown the warning, but the correction only reports the new total and the old one. The outcome message should also carry the first warning the recalculation met, so a correction can't silently produce a broken result.

Today the replay that reruns the journal sends everything to a status line and prompts object that simply discard what they get. `show` ignores its text and `messageBox` answers No without keeping anything. So when `Corrections::apply` rebuilds the tape after a fix, delete or insert, any warning a step raised is lost, and `CorrectionOutcome::message` can only say "recalculated" with the totals. My plan is to have that silent object keep the texts that match the calculator's stop messages (division by zero, negative value, out of range, overflow 19), along with any message box text, each tagged with the step being replayed. `Replay` can then report the first alert at or after a given step. `apply` stores it in a new `warning` on `Correction`, and the message appends it after the totals when it is not empty. I am matching against translated texts rather than changing the calculator's ports. That keeps the live calculator untouched, and the replay already holds the translator.

The filter by step matters. Steps before the edited line may have warned when they were first typed, and repeating that would blame the correction for something old. So only alerts from `first` onward count, and only the first one is shown.

Because the key-building code is changing around this, I don't want the tests to keep relying on positional brace initialisation of `live::CorrectionKey`. Such a list silently breaks or shifts meaning if the struct's members or initialisers change. In the randomized correction test, I'll add a small helper that takes kind, line, op and text and assigns them by name. Every Fix, Delete, Insert, Undo and Redo call will go through it. The benchmark gets the same treatment with named fields. The test's expectations stay the same: the corrected tape must equal freshly typed keys, and undo and redo must restore each version. A further test should pin down that a correction producing a division by zero puts that warning into the message, and that a warning only before the corrected line does not.